When the program refuses to start, for example because the short date format is not accepted or the data source cannot be created, it still exits with status 0. Scripts and launchers then cannot tell a refused start from a normal run. A refused start should exit with a non-zero code, and a normal exit should keep 0.

In main, the end action set through Forms::setEndAction flushes output and calls std::_Exit(0) in every case. When Forms::hasEnded() is true after frmMenuDASK's Start, main returns 0 as well. So the refused start in CheckDateFormat and the failed CreateDSN both look like success to whatever launched the process. The cause is that Forms::End carries no code. I could make main guess failure from hasEnded alone. But the exit picture also calls End as an ordinary quit, and that has to stay 0. So the code has to come from the caller of End.

I am giving End an exit code that defaults to 0, storing it, and passing it to the end action. I am also adding a getter, and resetEnded clears the stored code. The Globals member changes type, and the callback signature changes with it. CreateDSN and CheckDateFormat now pass 1. Main passes the code on to _Exit, and returns it on the hasEnded path. Tests should check that both refusals give 1, and that an accepted start and the exit picture give 0.